The profiles header still carries ENGINE_A_EVERY_NODE, engine-a with its capture search forced onto the node-by-node walk, plus the every_node helper that builds it. Nothing should depend on that variant any longer, so both should go to keep the build profiles lean and the headers honest.

Right now the profiles header defines ENGINE_A_EVERY_NODE as every_node(ENGINE_A). every_node is a constexpr helper next to BuildProfile that copies a profile and sets capture_method to CaptureMethod::EveryNode. The comments call that form the source of the reference node counts, and the helper's comment also ties it to the behaviour signature and the equivalence tests. The plan is to drop both the constant and the helper, not to keep the helper around unused. A dead profile-maker invites people to build comparisons against it. CaptureMethod::EveryNode itself probably stays, since engine-b still walks every node per the existing note.

Before deleting, I need to grep for every use of ENGINE_A_EVERY_NODE and every_node. That covers tests, the signature code and any place reference counts are recorded. All of them must be moved off the variant or removed, or the build breaks. I'm also moving test includes to the support/ paths, such as support/random_position.h, and adding support/search_context.h. The check afterwards is a clean compile with the remaining search and equivalence tests still passing.